The serial link's header needs to give a command-line front end and its tests more to work with. Callers cannot learn which port a connection is on: "COM3" when opened by number, otherwise the device path. A reply that should be a number but is not cannot be told apart from other runtime failures. The baud search's per-probe wait cannot be tuned. Without these, scripts cannot get clear messages and exit codes, and tests run slowly.

Right now a port can be given as a number counted from 0 or as a path or name (PortSpec). The constructor then runs a baud search before anything is usable. Its messages should name the port as the user knows it, so I will keep one label in the object: portName(n) for a number or a COM-style name, and the raw path otherwise. A const accessor lets the CLI reuse that label instead of formatting it again. The probe wait goes in LinkHooks as probeTimeout, defaulting to 0.25 s, rather than as another constructor argument. The constructor already takes many positional parameters, and hooks is where tests already inject openPort. This lets a pseudo-terminal test shorten the search without touching callers.

For malformed replies I am adding an exception type derived from std::runtime_error, so existing catch sites keep working while the CLI can map this case to its link-failure exit code. The exchange itself needs private helpers: a single attempt that may return nothing, a retrying wrapper, and an input wait that serves the event loop every 0.15 s. They need the last yield time and the per-exchange timeout as state. Tests should check the label for an int, for "com3" in any case, and for a path, and that a short probeTimeout really shortens a failed search.